The focus-order test for editor pages builds its expected tab order from each widget's position inside its own parent. The scrolling caption can now take the focus and sits inside a strip of its page, so its parent-relative position puts it in the wrong place. Expected order should follow where each control sits on the page.

In FocusFollowsEachPagesLayout, the expected order for a page comes from sorting the page's widgets by pos(). The sort goes row by row, or column by column on the picOptionsMisc1 pages where byColumns holds for k 0 and 2. pos() is relative to a widget's direct parent. That works only while every control is a direct child of the page. The caption now stands inside a strip of its page and can take the focus: the status tests click it and press Space on it. So its pos() is measured from that strip, and the sort places it wrongly compared with its neighbours.

I'll sort by a->mapTo(page, QPoint()) instead, so every control is compared in page coordinates whatever sits between it and the page. The comparator then needs page as well as byColumns, so I'll capture by reference. mapTo only works when page is really an ancestor of each widget. Collecting onPage probably guarantees that, but it is worth a check. Controls that are direct children give the same result as before.